When a face has no bold member, the bold fallback can pick a substitute face that lacks glyphs the original face draws. The typical case is a Japanese face. The message font's face, or one of the Latin faces with a real bold, gets chosen, and then kana and kanji show up as boxes or missing characters. For such text, plain but complete rendering is better than bold with holes. The fallback should only choose a face that draws every Latin, kana and kanji character the requested face draws. When no such face exists, it should keep the requested face.

Right now `BoldFace` first checks whether the requested face's bold actually shows, using `DrawsBold`. If it doesn't, the code builds a candidate. It tries the message font's name first, taken as the system renders it, without checking `HasOwnFace`. After that it goes through `FacesWithBold`, and each of those has to pass `HasOwnFace` and `DrawsBold`. The existing comment says this prevents putting in a face that lacks the font's characters. That only holds as far as matching the character set goes. Being present under its own name for a charset does not mean the face has glyphs for that charset's letters. The message font's face is not even checked for that. So a CJK face with no bold can be swapped for a face that boxes the kana and kanji.

I plan to measure actual glyph coverage on a fixed sample made of Latin letters, digits, "@", katakana and kanji. I will select the font into a memory DC and call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, reading 0xFFFF as a missing glyph. I get the coverage of the requested face once. A candidate is accepted only if it draws every character that the requested face draws. This is a subset test, not a requirement for full coverage. A Latin-only face that asks for bold can still fall back to a Latin bold face, even though neither one draws kana. I run the coverage check before `DrawsBold` so the more expensive bold measurement is skipped for candidates that will be rejected anyway. I prefer this over adding per-charset exceptions to the face list, because those would still depend on guessing what each face contains.

Edge cases. If creating the DC or the font fails, or `GetGlyphIndicesW` returns `GDI_ERROR`, `Coverage` returns all false. When the requested face's coverage fails, every candidate passes, which is the same behaviour as today. When a candidate's coverage fails, it is rejected unless the requested face covers nothing. The message font's face is now subject to the coverage check too. If nothing qualifies, `face` keeps the requested name, and the text is drawn plain but complete. Results are still cached per face, height and charset, so the extra GDI calls happen once per key. I need to add `<vector>`, and the header comment on `BoldFace` has to say that candidates must cover what the requested face draws.

A test should check three things. First, a Japanese face without bold must not resolve to a Latin-only bold face. Second, a Latin face without bold still resolves to a bold fallback. Third, a face whose coverage cannot be read behaves the same as it does now.